When a source file carries several audio tracks, such as a video with more than one language or a commentary track, the converter always takes the first one. The user cannot pick which track to preview, see in the waveform, or convert. The window should offer a labelled, accessible choice of audio track, shown only for sources with several tracks. The choice should follow through to playback, the waveform and the copy hint.

Today the dialog header declares only the format combo and the tag fields in that column. The copy hint is built with track 0, and the waveform reader starts on the source path alone, so everything silently uses the first audio stream. I'm adding a label and combo for the track, driven by a small chooser object that decides whether they show. I keep them as direct members next to the other controls, so the window's accessibility code can name the combo "Audio Track" and put it in the tab order. The window-specific work goes into a separate source file, as the extra controls already do: loading the tracks when a source opens, clearing them, and reacting to a chosen track. I'll also register the combo with the event filter so it keeps its own keys, as the format and genre lists do.

The awkward part is layout. The row sits under the format, so the Artist/Album/Year/Genre rows have to shift. That means keeping the four tag labels as pointers, and a helper that moves a control to a place defined for the first window size while staying consistent with the resize shares. Edge cases: a single-track source must leave the layout as before, and a new source must clear the old list. A test should pin that the chosen track reaches the waveform reader and the copy hint, and that the rows come back when the chooser hides.